With auto-sync on, every change on the canvas makes the configuration panel rebuild its whole JSON text, even when only a few rooms moved. On large floors (the benchmark uses 100,000 elements) this costs a lot on every drag frame. The panel should update only the parts of the text that changed. Its text must stay byte-for-byte what a full rebuild would produce. Text the user has edited by hand must never be patched as though it were untouched.

Today `sync_from_project`, `sync_from_canvas` and the auto-sync path in `run_auto_sync` all assign `json_text = panel_config_text(project, room_sync, text_cache)`. So each refresh builds and copies a fresh full string, even though `text_cache` already works piece by piece. I want the panel to ask the cache for its edits from the previous revision to the current one and apply those edits in place. That is only correct if `json_text` still holds exactly the cache's earlier text. So I keep a `text_revision` alongside it and reset it in `text_edited` as soon as the user types. It stays public because the highlight cache probably needs it to tell fresh patches from stale ones.

A private `refill_text` takes a flag. It patches only when patching is allowed, the cache did not rebuild the whole text, and the held revision and size match the patch's `from` and `from_size`. The size check is a cheap extra guard against applying offsets to the wrong string. Otherwise it writes the whole text, unless patching was allowed and the text already holds the target revision and size, in which case nothing needs to change. Only auto-sync allows patching. The explicit syncs (New Project, open, menu) always rewrite, since they also discard errors and should reset the text regardless. Tests should check that text patched through random edits always equals the whole prepared text with sizes matching, and that the highlight cache ignores stale patches.